When too many connections are waiting without logon, the incoming connection is treated as the newest. So if its own address holds the most, one of that address's older entries of the same class is dropped in its place. That costs thread setup and teardown on the game thread for nothing. Under a flood of connects, the incoming one should be refused instead.

Right now NETUSR_FindWaitingToGiveWay adds the incoming connection as a competitor with serial ~0u. It picks by the address that holds the most, then the worst class, then the lowest serial. That puts the incoming one last among its class. An address at its bound therefore gives up an older connection that already has reader threads, and the newcomer then gets its own threads. That is four thread starts and ends on the game thread per connect, for no gain. I'm giving the incoming one serial 0 instead. Real serials rise from 1, so with the same class it now wins the tie. A worse-class entry of the same address still goes first. The NULL return then means "refuse the incoming one", not only "all logons under way". So the header comment, the refusal log text and the KRNL_InitUser comment all need rewording.

Tests should pin down several cases:
- A same-class tie refuses the incoming one.
- A PART entry from the same address is still given up.
- The per-address bound case with a HEADER entry.

Some kernel tests that expected the oldest to be dropped now expect the newest to be refused. Their waits should count refusals as well as new users.